When taking the screen picture for measuring throws instead of reporting a failure, the converter window never comes back. The capture also stays marked as under way, so "&Messen" does nothing until the program restarts. A throwing capture should be handled like an ordinary failed one: the windows return, a warning gives the reason, and the next start works.

Today StartMeasuring marks the bar with SetCapturing(true) and hides the program windows. It then hands CopyScreen a callback, and only that callback undoes the hiding, clears the flag and shows the warning. If the screen layer's Capture throws, the callback never runs. The main window stays hidden and Capturing() stays true, so later clicks are ignored. I will route every ending through one finish closure. A shared bool makes it act only once, so a late callback after an exception, or the reverse, cannot show things twice. The failure display moves into MeasuringFailed. The success path moves into ShowCapture inside a try, so an exception while showing the overlay also turns into a failure message. The call site probably also needs a catch that passes CurrentExceptionText to finish.

The test swaps in a screen layer whose Capture throws "Aufnahme gescheitert". It restores the fake layer right after the click. It then checks that capturing has ended, the overlay is hidden and FMain is visible. It expects exactly one message, with the exact text "Der Bildschirm kann nicht vermessen werden.\nAufnahme gescheitert". A second Messen1Click must show the overlay again.